At start-up, the own company's last document number is replaced by the last stored document's number only when the field is all blanks. A damaged field (letters, full-width digits, blanks between digits) is still read as a number, so numbering can start again beside documents that are already stored. Such a field should count as blank.

Today `Num_ReadDatePart` does two things at once. It checks inline that the text is wholly an integer: blanks, an optional sign, ASCII digits, then blanks. If so it returns the value, and otherwise it returns 0. The last-number loader needs that same test, but it cannot use `Num_ReadDatePart` to get it. For a last number, 0 and negative numbers are real values, so 0 cannot signal "not a number", and the loader reads an `int64` rather than an `int`. I will pull the check out into a predicate of its own, `Num_IsWholeInt`. `Num_ReadDatePart` then becomes that test followed by `Num_ReadInt`, and its comment points to the new predicate instead of repeating the rule.

Edge cases the predicate has to get right: a sign with no digits, "1e", "1 2", an empty string and blanks alone are all false. A tab is not a blank, so a tab before the digits is false too.

Date-part behaviour must not change. The start-up tests should pin down the damaged cases, a left-aligned signed number, a negative number as typed, and a damaged field with no stored documents. The restore path can probably use the same predicate to leave a damaged number as it is.